On high-DPI screens the picture buttons come out the wrong size, because they size themselves from the picture's raw pixel size. Callers also have to resize them by hand after changing their pictures. Buttons should always fit their pictures in logical size, whatever the screen scale.

Today PictureButton's constructor calls resize with m_released.size(), which is in device pixels. Once pictures are loaded at the screen's devicePixelRatioF, that is too large. SetPictures swaps the pixmaps but never resizes, so frmHighScore follows it with a manual resize to pixmap().size(), and frmBrixel forces the menu buttons to 11×12. I want the button to own its geometry. So the constructor routes through SetPictures, and SetPictures resizes to the logical size of the pictures, using the PictureSize helper from media/SkinPictures.h rather than QPixmap::size().

The released and pressed pictures may differ in size. I take the size that covers both, so neither gets clipped. I also pin the alignment to top-left so a smaller picture stays anchored instead of centring and jumping when pressed. With this in place, the callers' manual resizes should go. A test should check that a button given pictures with ratio 2 ends up at the logical size, and that calling SetPictures again updates that size.